Every run in a packed subtitle takes a full Paint's room, even though nearly all colours fit 16 bits and all attribute bits fit a byte. Packed subtitles should store such runs in about half the space, so memory use drops. Runs that do not fit must still round-trip exactly.

Today the packed block is a header, then paint_count full Paints, then the source text, then the display text. The PaintSpan that reads it hands out const Paint pointers and references. Most runs carry small colours and low bits. I plan an 8-byte compact form, used only when every run in a list fits: colour within int16, values and mask within 0 to 255. I mark the choice with a high bit in paint_count. I do not mix the two forms within one block, because a single stride keeps offset math, source_of and packed_size simple. The cost is that the view now returns runs by value instead of by reference. So callers that use data() or hold references need a look.

The existing test checks that packed and open forms hold the same runs. I'll add cases, two of which must stay full size. One is a toolkit colour like 0x12345600. Another is bits of 0x100 in values and mask. The last is negative colours, including INT16_MIN, which still fits, mixed with −5. The negative case checks that sign survives the narrow path: both fit int16, so that list is probably stored small, and the values must come back unchanged.